When an analysis step's solve binds on the left side, the front view still draws that side's ball joints and the anti-roll bar at the stopped positions. This shows a linkage the solver never placed. The left side should draw none of these parts for such a step, matching the other views.

In FrontViewStages the left side's ball joints are drawn through pen.BallJoints whether or not the left wheel was placed. The anti-roll bar block runs whenever call.HasRollBar == 1, and it reaches out to work_.LeftBarMount. For a side whose solve bound, those points are wherever the solve stopped, so the picture shows a position that was never found. The analysis now records model_.analysis.WheelNotPlaced per side. The side and top views, the tires, the springs and the construction lines are already being taught to skip such a side, so the front view has to follow the same rule.

I pass !WheelNotPlaced[kLeftSide] as the new last argument to BallJoints. That keeps the call in one place rather than wrapping it. I also add the same condition to the roll-bar test, because one of the bar's drop links ends at the left mount. It is probably worth checking why the bar needs only the left side's flag. A test should bind the left solve and confirm that neither the joints nor the bar appear, and that a normal step still draws both.